vxdbf should be built on the public vexel library rather than on engine and platform internals. Today, when a command accepts several files, its loop only expects the engine's own error type. Errors from the public API, including a refused lock, are probably not reported per table with the right exit status. Folder arguments and the code-page check also reach into OS-level helpers directly. What is wanted: every file the tool touches reports public-API failures per table, with exit status 3 for a refused lock and 1 for other errors, and folder expansion and code-page validation behave as before through the library.

Right now this file includes the engine's errors header and the platform codepage and file headers. `ExpandTables` calls `os::FindFiles` with "*" on each argument. If that succeeds or reports file-not-found, the argument counts as a folder, and the code keeps entries that are not directories and whose extension upper-cases to ".DBF". In the several-files handler, each table is guarded by `LockRefused` (status 3) and `EVexelError` (status 1, printing only `what()`). The code-page option checks `os::CodePageAvailable`.

As commands move onto the `vexel` API, the failures they raise are `vexel::LockError` and `vexel::Error`. Those are probably not `EVexelError`, so the per-table loop would miss them, and a single bad table could end the whole run instead of being reported and skipped. I'll catch `vexel::LockError` ahead of `vexel::Error`, since it is probably the more specific type. A lock error raises the status to 3 and any other `vexel::Error` raises it to 1. Both messages get the "vxdbf: table: " prefix, because the public errors don't name the file. In place of `EVexelError` I'll catch `std::exception` and print only `what()`, since the engine's messages already name the table. Whether `EVexelError` really derives from `std::exception` still needs a look; if it doesn't, this catch no longer covers it. `LockRefused` stays first and is untouched.

For folders, the library's `table_files` already lists a folder's .dbf names. The export side uses the same call, so I'll use it instead of keeping my own `FindFiles` filter. When it returns nothing, the argument is treated as a plain table path, as before. Trailing-slash joining stays as it is. I'm trusting its "*.dbf" pattern to match any case and to skip directories, which the old code did explicitly. That needs checking on case-sensitive systems. The code-page check just swaps to `vexel::codepage_available`, and the error text stays the same.

Tests should cover several things. A folder holding .dbf and .DBF files plus a non-table file expands to exactly the tables. A path that isn't a folder passes through unchanged. A lock refused through the API, among several files, yields status 3 while later tables are still processed. Another API error gives status 1 with the table-prefixed message. An unconvertible code page is still rejected with the same text.